The command's machine-readable and human output both need tightening. JSON reports carry no version marker, difference records from verify are loose strings that scripts must pattern-match, and error codes come without a name for the code space they belong to. Failed volsnap runs drop gluster's own message. Conflicting flags (-v with -q) and malformed gluster:// volume addresses are not rejected as usage errors. A healthy delete of new files floods the terminal with expected per-file failure lines. Scripts and people should get stable, structured reports and readable, proportionate output.

Today the test helper parse_json only checks that stdout is a single JSON object. Verify's "differences" are read as a list of strings, and the contains helper finds a match by substring, so the test for each mutation is a text search over English sentences. That is the real shape of the output contract. A script that wants to know which file differs, and how, has to parse prose. I want every report to carry a "format" of 1 and a non-empty "operation", and I want each difference to become an object with path, kind, expected, found and attribute. The human line, such as "/tool: mode 0755 in dataset, 0700 in snapshot", should stay exactly what people see without --json. Once differences are objects, contains has no remaining use and goes away.

For the verify cases I pin the whole record and use "*" only where the value is not worth fixing, like the data hashes for a changed byte. For a missing xattr the expected value is "d" and found is empty. For extra entries the found side names the kind, "file" or "directory". I also check that expected and found never agree, since a difference whose two sides match would be meaningless. The same mutated snapshot is then verified again without JSON, and the human line must be the first line of stdout. That ties the two renderings to a single source.

Errors need a category next to error_value. A clean create reports an empty category. The delete-without-list failure comes from the library, and it should report "errno", named the same way as the command's own codes, so readers know how to interpret the number. Volsnap failures currently say nothing of why gluster failed. The fake gluster script will echo a realistic stderr message on failure. The plain run must show "gluster said: …" followed by that message, and the --json run must carry it verbatim in "tool_output".

Usage checking should reject "-v -q" together and gluster addresses that lack a volume name or a host, or that carry extra path segments, such as "gluster://host", "gluster://:24007/v" and "gluster://host/a/b". All of these exit 2 with something on stderr. The rmtree message should spell out the accepted form "gluster://HOST[:PORT]/VOLNAME", so the user learns the fix from the error itself.

The noisiest case is a delete where the names are new since the previous snapshot. The library logs two failure lines per name because there is no uuid there, yet the run still completes. With 1000 such names, the default stderr should hold at most four lines, including one summary like "1000 lines like znfssnapdelete::is_file_needed(): File name [/s1/n…", and no "[ERROR]" tag at all. The --log-file output must keep all 1000 ERROR lines plus the INFO "Checking file" lines, so nothing is lost for diagnosis. With -v, stderr prints each of the 1000 is_file_needed lines and the 1000 file_getxattr lines one by one. With -q, stderr is empty. Every mode must exit 0, and the objects directory must end up empty.

Grouping has to key on the message with the varying file name stripped out, otherwise nothing would collapse. I need to confirm how the log sink sees library lines before choosing where that grouping lives. The log file must receive lines before any summarising, which is why it goes through its own path.